When a large textured surface is prepared for drawing, the surface actor starts a thread of its own so that its vertex arrays are built while the texture uploads. That thread is outside any shared pool and does not know what other work is running. The rest of the surface pipeline, such as normal computation and surface preparation, is moving to one shared set of worker threads. The actor should do the same: run its array building on the threads the application supplies, and do everything on the calling thread when none are supplied. Drawn results must not change.

Today BuildArraysBeside checks for a surface geometry, a polygon count of at least kArraysBesideTextureFrom, and texture pixels. When all three hold, it asks KV_AsyncIfThreads for a future that runs BuildArrays. Each call that qualifies can launch a fresh thread, and the actor has no say in how many threads the process uses. The upload runs on this thread inside a try/catch, so if it throws, the code waits on the future before rethrowing. Without a valid future, BuildArrays runs inline after the upload. This is the same pattern that KV_PSO_ComputeNormals and the surface preparation code are giving up in favour of an executor they are handed.

I'll give the actor an executor pointer, not owned and null by default, and put it in mpExecutor, following the normals operation's SetExecutor. The sequential path becomes one early branch. It is taken when there is no executor, no geometry, fewer polygons than the threshold, or no texture pixels, and it runs upload and then BuildArrays. Otherwise BuildArrays goes to the executor through KV_Spawn, the upload runs here, and arrays.Get() joins. I'll drop the hand-written catch-and-wait because the task is meant to be waited for on every way out. I need to confirm that KV_Task's destructor really blocks. The lambda captures this and writes the actor's vectors, so returning early through an exception without waiting would leave it writing into an object that may be going away. Get() should also rethrow anything BuildArrays throws. The threshold comment needs rewording, since the cost is now a hand-off to a thread, not the start of one.

The callers that create the actor probably need to pass in the application's executor, so those need a look. Tests should check four things. The arrays match bit for bit with and without an executor. The counts just below and at the threshold choose the right path. A throwing upload still waits for the arrays before the exception leaves. An exception from BuildArrays reaches the caller.